Converting a program's listing from GBK to UTF-8 is slow on large programs, because the whole listing, often megabytes, passes through iconv. A faster conversion that works one character at a time from a lookup table is being introduced. Before I rely on it I want proof that it gives exactly what iconv gives for the whole text, byte for byte. That includes bytes iconv cannot convert, which must each become U+FFFD with conversion carrying on at the next byte. Any disagreement would silently change the program text users see and save.

toUtf8 is about to stop handing the whole text to iconv. It will walk the GBK input instead. Bytes below 0x80 pass straight through. A lead byte plus its trail byte is looked up in a table of 128 × 256 entries that are filled lazily from iconv. A lone high byte is looked up in a table of 128. The tests today only pin a few hand-picked unconvertible cases, such as "a\xFF" "b" and a lead byte cut off at the end. That is not enough to show that a table built one character at a time matches iconv on the whole stream. The claim depends on GBK having no shift state and on how iconv resynchronises after an invalid byte.

The reference is therefore iconv itself, run the way the old code effectively behaved. I open CP936 to UTF-8 and convert in 4096-byte output chunks, continuing after E2BIG. On any other failure I append EF BF BD, skip exactly one input byte, and reset the conversion state. Skipping one byte and not two matters. After a bad pair the trail byte may be ASCII or may start a new character, and the table code has to make the same choice. This reference only exists off Windows, since iconv.h is POSIX, so the test is guarded by !defined(_WIN32) just as the table code is.

Coverage is exhaustive where that is cheap. Every lead byte from 0x80 to 0xFF is tried with every trail byte from 0x00 to 0xFF, first as an isolated two-byte string. Each pair is then appended to a row as "a" + pair, and the full row is compared too. That checks that a trailing byte which fails to pair does not swallow or misalign the next character, and that the end-of-input handling of a dangling lead byte agrees. I use ASSERT and not EXPECT, with lead and trail printed in hex, so the first mismatch stops the test and is easy to find.

Pairs alone miss interactions across longer runs, such as chains of high bytes where pairing decisions cascade. So I add random strings: a fixed-seed mt19937 makes 2000 strings of 0 to 39 bytes. About a third of the bytes are ASCII, drawn from random() % 3 == 0, and the rest are high bytes. I skew toward high bytes to stress lead and trail ambiguity.